When a view file saved on a system with more channels is loaded, Start tries to draw outputs whose channels are not connected. Windows then wait for values that never come. Start should keep the choice to the connected channels' outputs, or refuse with the no-output message if none of the chosen outputs is connected.

Today Start in startStopClicked restores any saved live settings, applies the option data and shows the graph windows. It never checks gAryTargetOut against the connected channel count gDblChCount. A stored output index at or past that count gets a window that never fills. I'll add a check that runs only when the sensor panel is not running. It returns one of three results. Unchanged means every target output is below the channel count, so nothing happens. Otherwise I rebuild the choice through currentOptionChoice(count), which probably drops the missing outputs, and apply it with applyOptionChoice, after which the caller re-runs SetOptionData. If nothing chosen survives, the check reports NoneConnected and Start shows message 11806 and returns, as the existing no-output case does.

Whether anything is left depends on the form of the choice. A single output (pattern 0, drawTarget 0) counts as present when comboIndex is 0 or more. Any other form counts as present when some entry of ticked is true. A negative channel count is clamped to zero. A test should load CH1 and CH4 on a two-channel system. Start should then run with only output 0, one wave and one visible window.